Neither the program nor quorvane-send can report its version: every command-line argument is taken as a path to open. Running either with "--version" as the only argument should print the program's name and version and exit successfully. Files must still open as before.

Today main hands every argument to the grid as a path. It reads them itself, before Qt could treat any as one of its own options, and resolves relative paths against the starting folder. So "--version" is only a file name, and nothing reports the version. I check for it before anything else, ahead of the QApplication. That way printing the version needs no display and starts no window. The check fires only when argc is exactly 2 and the argument compares equal with strcmp. If "--version" comes with other arguments, all of them stay paths. A real file with that name is still reachable as "./--version", and the comment says so. The output is "quorvane" followed by QUORVANE_VERSION, printed with printf, with exit code 0. This needs <cstdio> and <cstring>. I still need to confirm that the build defines QUORVANE_VERSION for this target.

quorvane-send gets the same check after its usage test, printing "quorvane-send" instead, and both top comments mention the exception. Tests should pin down several things. The output line and exit code 0 for each program. No window is started. "./--version" opens as a file. "--version" next to a second path is treated as a path.